The scan plot draws every mass the same way, and that misleads. A mass that only sits on a neighbour's flank looks like a peak of its own. The fit at masses the file gives no value for, whether unread or outside the scan's range, looks like it was measured. Past twelve species the colours repeat, so two legend entries can look identical.

The plot should draw flank masses and predicted fit parts visibly apart from real peaks and data. Each new kind of bar should be explained in the legend, between the species and "saturated". Every species should remain distinguishable however many there are.

Today ScanPlotData::Column carries a mass, its measured intensity, the parts of the fit, whether the residual is unexplained, a note and whether the reading is saturated. It has no way to say that the reading is only the side of a neighbour's peak, or that the file gives no value there at all. So the layout treats both like any other column. I add two fields to Column. The first is an optional flankOf that holds the neighbour's mass. The second is a read flag that defaults to true, so existing data keeps its meaning. The explanation side then fills them in, and that code still needs a look so the fields are actually set.

In ScanPlotLayout I mark each Segment as predicted when its mass was not read, so the painter outlines it instead of filling it. I add a flankBars list next to saturatedBars, and the painter draws those bars outlined. The legend's species field already doubles as a sentinel through kSaturatedEntry at -1. I extend that with kFlankEntry at -2 and kPredictedEntry at -3 rather than adding a separate kind field. The order is the species first, then "flank of a neighbour", then "predicted (not measured)", then "saturated" last. Each entry appears only when the scan has such a mass, and the comment on legend should say that.

SpeciesColour currently wraps modulo twelve, so species 12 has species 0's colour. I keep the twelve hand-picked hues and spread later ones a golden angle apart. Dark and light alternate, and the saturation stays high enough never to look grey, since grey is what the measured bars use. A late hue can still sit near an early one, so I add SpeciesPattern. It returns a solid fill for the first twelve, and stripes, crossed stripes or dots past that. The patterns avoid level lines, which would look like the edge between two stacked parts. The painter lays the pattern in white over the colour.

The plot-axes header already exists alongside these files. The pattern plot is being moved onto its shared PlotText, and this layout can use it as well, replacing its own Text struct with an alias. The bottom, top and logScale trio becomes a ValueAxis from that header. Then the scan plot no longer includes the pattern plot header, and IntensityText's duplicate number formatting goes away. Whoever reads bottom, top or logScale, including tests, has to move to axis.

There are edge cases to handle. A column with no value gets measured intensity 0 and read false. Its bar, probably empty, must not be reported as a flank, and its segments are all predicted. A column can be a flank and saturated at once, and both marks should show. Negative species indices already clamp to 0 in SpeciesColour. SpeciesPattern compares against the palette size the same way, so negatives also get a solid fill.

The tests should check the legend tail for five combinations of flank, gap and saturation, and that the species names come first. They should check that flankBars holds exactly the flank mass's bar, and that segments are predicted exactly at unread masses. They should also check that no two of many species share both colour and pattern. The existing check that neighbouring colours differ still holds.